Writing a sample file is slow. Each row is inserted with its own statement, and SQLite's per-statement overhead is what dominates. The file can also hold only one prepared statement at a time, so a writer cannot keep both a many-row insert and a single-row insert ready for the leftover rows. After the rows go in, building the indexes sorts each whole sample table and takes a long time as well. I want the file written noticeably faster, with the same contents.

Today the SQLite file wrapper keeps one m_statement. Each prepare() finalizes whatever statement was there before, so only the most recently prepared statement is valid. close() finalizes that one statement. This single slot is what blocks the new inserter, which needs a multi-row INSERT and a one-row INSERT prepared side by side for the same table. I'm replacing the slot with a vector of owned statements. prepare() adds each successfully compiled statement to it, and close() finalizes them all and clears the vector. This keeps the existing contract that statements are owned by the file and freed on close.

If compilation fails, prepare() returns nullptr and stores nothing, since there is nothing to finalize. The header comment should say that stepOnce() then reports the error. Callers that relied on prepare() implicitly freeing the previous statement probably need a look. The only cost of the new behaviour is that statements now live until close, which is acceptable given how few a file prepares.

For the index builds, I'm adding PRAGMA cache_size = -262144 and PRAGMA threads = 2 to the create() setup, next to the existing journal-off and synchronous-off settings. The larger cache keeps a month's sort to few merge passes, and the second thread lets SQLite sort in parallel. Neither setting changes the results.

A test should pin down three things: several statements from one file can be used together, each stays valid until close(), and a file written in batches matches a file written row by row, including a row count that is not a multiple of the batch size.